StateRecordSize() runs a complete fake write of the state record into a kStateMax-byte static buffer every time it is called, only to read back the final position. That wastes a large static array and repeats the full exchange on each call. The size should be worked out once, using no scratch output buffer, and the sizes and on-disk layout must stay exactly the same.

Right now StateRecordSize keeps a static SectionRecord and a static kStateMax byte array, builds a writing StateImage over that array, runs Exchange, and returns io.pos. The bytes it writes are never used. All the caller needs is the position count. I will let StateImage accept a null buffer and count only. In Bytes, and in the fixed-size string routine, the bounds check against cap still runs, but the memcpy happens only when buf is set. pos still moves forward by the same amount, so the size matches what a real write would produce. Passing cap as kStateMax keeps the overflow detection intact. I also cache the result in a function-local static, because the record layout is fixed and doing the exchange again gives nothing new. The scratch record becomes a value-initialised local, so no static record is left behind.

Other StateImage primitives probably also call memcpy or index buf, and each needs checking so a null buffer cannot be dereferenced. A test should check that the size returned matches io.pos after a real write of a record, and that a second call returns the same value.